Running a single command repaints all four viewports several times over, because the command asks for a redraw at several steps, such as its edit, its undo step and its panels. On a large model each of these is a full four-view repaint, so commands feel slow. Each command should repaint the views only once, when it finishes, including commands that run inside other commands.

Today RedrawViewports walks the two-by-two grid and calls Redraw on every view straight away, whoever calls it. A command reaches that path several times, so the work repeats. I'll wrap RunCommand with a depth counter and move its existing body into RunCommandNow. While m_commandDepth is above zero, RedrawViewports only sets m_redrawRequested. EndCommandRedraws decrements the depth, and only the outermost exit repaints, once, and only if a redraw was asked for. A counter rather than a boolean handles nested commands. The try/catch makes sure a throwing command still lowers the depth and flushes, so later redraws are not stuck deferred.

Asking each caller to skip its own redraw would scatter the fix, so I'm keeping it central. Redraws requested outside any command still go through immediately. A test should confirm that one command yields one paint per view. A paint counter on COpenGLView, exposed through GetPaintCount and bumped in OnPaint after SwapBuffers, gives the test that count. A command that asks for no redraw should produce no paint.